Today the program overwrites O_USERS.PASWORD with its own password hash, so the separate warehouse program can no longer read user passwords. An administrator should be able to choose whether the warehouse program can still read them. Login has to keep working either way, and a database prepared by a newer program version should be refused with a clear message.

Today Login reads PASWORD from O_USERS and checks it with security::verifyPassword. After a successful login, UpgradeStoredHash rewrites PASWORD with a fresh hash whenever the stored one used fewer iterations, and that update is guarded by the old value. So the only place a password lives is PASWORD, and it always holds our hash. I want to keep the hash in a table of our own, leave PASWORD holding the coded password when the setting asks for that, and run the check through the shared core/Passwords.h helpers, which the users admin code and the settings form also use.

In Login, after connecting, I read the program's own objects. A read error there counts as ConnectFailed. If schema::NewerDatabaseText returns text, I give back DatabaseTooNew carrying that text. On a prepared database I read the stored hash. After a successful login I write the password again if the hash is missing, has too few iterations, or PASWORD does not match the setting. A failure there is swallowed so login still succeeds, and I now catch std::exception rather than only DbError. Tests should cover the refusal with DatabaseTooNew, login against an unprepared database, and rewriting after a match with either setting.